The meter session keeps the pieces of one counted connection apart: its running time, the tariff and correction it is priced by, and its byte counts each live in their own member and are set and cleared in different places. That makes it easy to clear one and forget another, and hard to see what "a connection" is. These should become a single unit that starts and ends as a whole. Behaviour must not change: a connection keeps the tariff and correction in force at its first tick, even if the settings are changed partway through. A test should pin that down.

Today the session tracks a connection through several separate members. m_time is a ConnectionTime fed by the clock. m_connectionTariff and m_connectionCorrection are copied from the settings in force inside beginConnection. m_bytes is a ByteCount started there on the connection's interfaces and the session's own reference to the counters. PollConnection computes m_reading.elapsed from m_time with the stored correction before calling Money(). Money() then prices that time with the stored tariff's price and the balance.

Clearing that state is spread out. load() resets m_time. The off-line branch of PollConnection resets m_time on every tick. endConnection resets m_time and assigns a fresh ByteCount. Nothing clears the tariff or correction, because the next begin overwrites them. Nothing in this is wrong, but the reset points are scattered, so the next change could easily miss one of them.

My plan is to collect these into one member owned by the session. I build it from the clock and the counters, so the session no longer needs its own m_counters reference. beginConnection hands it the tariff in force, settings().correction and connectionInterfaces(), all in one call. Money() asks it to count against the balance and then reads elapsed back from it, so the elapsed computation moves out of PollConnection. countBytes, periodData, endConnection and recordConnection read the bytes through it, and endConnection and load each end it with a single call.

I could instead group only the tariff and correction into a struct and leave the time and bytes where they are. That would still leave three things to reset in step. The time, the price and the bytes belong to the same lifetime, so it makes sense for one object to own all three. The history row still takes its tariff line from m_inForce.tariff().line at begin. Since that happens at the same moment the connection captures its tariff, the two stay the same.

Order inside endConnection matters. The bytes must be counted one last time, added into m_periodBefore, and read by recordConnection before the connection is ended. So the end call has to come last. I also drop the per-tick reset in the off-line branch of PollConnection. An on-line connection is ended in endConnection, and load() ends it at start, so a repeated reset while off-line adds nothing. It is worth checking that no path leaves the connection begun while m_reading.onLine is false. The header also has to change: the ByteCount and ConnectionTime includes give way to the new one, and the class comment should say that time, money and bytes now belong to the connection.

The test I want covers the rule that used to live only in a member comment. It starts on-line with a low tariff and ticks some seconds. It then commits a much higher price and a nonzero correction mid-connection and checks that the session reports the new tariff. Money and elapsed for the ongoing connection must still follow the old price with no correction, and the balance must follow them. After hanging up, the history row must name the old tariff line and the money counted. The next connection must then use the new correction and the new price from its first tick.